The "solved" summary lines shown after a puzzle is finished ("Solved in … with 2 hints.", "Your best time for … star !") are built by gluing English fragments together. That means they always show in English, whatever language the player picked. They need to come out as whole sentences in the player's language, with the time, hint count, size name and star count slotted in where that language wants them.

Right now SolvedLinesFor starts lines.Time with the literal "Solved in " plus Time(record.Millis). It then appends " without help.", " with no hints." or " with N hint(s)." depending on record.Unaided and the hint count. The hint count is the larger of record.HintCount and HintTotal(record.Hints). The best-time line is concatenated the same way from SizeName(record.Size) and the star count. Translating the fragments one by one won't work, because word order and punctuation differ between languages and the number can't always sit at the end. So I want each variant to be a complete sentence looked up in the "Texts" context, with %1/%2 placeholders filled afterwards. The translation helpers probably live in model/translate.h, so I include it and use Tr and Fill.

Singular and plural stay as separate source strings picked by hints == 1, which keeps the existing branching. The size name is also user-visible, so I run it through Tr before it goes into the best line. That means its entries need to exist in the "Texts" catalogue too, and that still needs a check. The new source strings must be added to the translation files, or they fall back to whatever Tr returns for missing keys. A test should pin that with no translation loaded the English output stays exactly as before for all four cases: unaided, zero hints, one hint and several hints, plus the best line.